The per-site set summary in the export run looks up and merges entries by file name. It does this to cover a file written by several steps, but each site file is written by only one step. Record each set plainly, so the summary is simpler and says what actually happens.

Today noteSet walks siteSummary().sets looking for an entry with the same file. If none is found it appends an empty SetSummary. It then adds offered to that entry and overwrites written with m_files.lineCount(language, file). The comment says a file written by more than one step counts them all. Each file of a site is written by exactly one step, so that merge never has two contributions to combine. It only adds a linear search and a mutable accumulate-then-overwrite pattern that suggests a case that does not exist.

I'll append one SetSummary{file, offered, lineCount} per call and state the one-step invariant in a comment. I'm not keeping the lookup "just in case". If the invariant breaks, a duplicate entry shows up in the summary, and that is easier to notice than silently summed counts. A test should pin down that one noteSet call per file yields one entry, carrying the offered count and the line count from m_files.